The window build reads only an address from the command line. It ignores the options the console takes: overrides, and the answers to the resume and view questions (--resume, --fresh, --update, --view, --no-view). A run started from a script or shortcut therefore still stops to ask. The window should accept the same options and honour them, just as the console does.

At present CMainApp::InitInstance takes a single QString address. It copies the address into dlg.m_strUrl and calls UpdateData(false) when it is not empty, and it does nothing else. Parsing is being moved onto the console's parser. A new ReadWindowArgs removes Qt's own options and passes the rest to ParseConsoleArgs, so InitInstance should take the resulting CConsoleOptions. That is better than adding more parameters one at a time. The address is now an optional std::string, so I check both that it is set and that it is not empty, and I convert it with QString::fromLocal8Bit.

The overrides go onto dlg.Job().m_overrides. The answers go into the dialog's new m_givenResume and m_givenView. If both --update and a resume choice are given, update wins; otherwise resume true means Continue and false means Fresh. The dialog has to return these answers without asking. A test should pin each flag to the answer it produces, check that an empty address leaves the history text in place, and check that a given view answer is still overridden when a run has failed fetches.